Single-value SQL queries currently return a bare QVariant and report failure through an optional out-parameter, which callers often skip, so errors blur into invalid values. Scalar lookups should carry their success or failure in the return value, and every caller, including tests, should follow.

Today Sql::scalarOrInvalid returns a QVariant and takes an optional Result pointer. Callers that care, like reconciled in the settle code, thread a Result through by pointer. Callers that don't care, like this test's group_concat of tooltiptext, just call toString on a value that might be invalid because the query failed. The fix is to have Sql::scalar return ResultOf<QVariant>. Then a caller checks the value with operator bool, reaches it with ->, and gets the error through result(). The other option would be to keep the out-parameter and make it required. I'm not doing that, because callers would still be declaring dummy Result variables.

Every call site has to move to the new API, including the helpers, benchmarks and power-cut checks. In this test, dereferencing is fine: the query is expected to succeed, and the test's assertions are unchanged. A failure there should probably be treated as a test bug, but I still need to check how ResultOf behaves when dereferenced on failure. The existing QVERIFY2 on the mended texts stays as it is and still pins down the expected output.